When a page is analysed, classified or updated, the block description of the page (the ".dat" file) is written beside the scanned image. That image may sit anywhere, such as in a folder the user doesn't own or outside the installation. The working files should go to the user's own Doc folder instead. The "view document description" command should read the description from that same place, so scans are never cluttered and runs don't depend on where the image lies.

Right now the layout analysis passes the document's GetPathName() to the decision-tree typer, the classifier update hands the same path to the runner, and OnViewDocumentDescription swaps its extension for ".dat". So the description lands next to the image. The fix is a single notion of "where the page's working files go": the page file's name placed in User().DocFolder(). I'll add it to the document interface so all three callers share it and can't drift apart, rather than repeating the DocFolder-plus-fileName arithmetic at each call site. The edge cases are an untitled document and a file name with no extension. Since derived names replace the extension, the base name should get one, otherwise chopping or replacing would cut into the real name. Test doubles implementing the interface need the new override too.

In this test file, the viewer test builds the expected ".dat" path from the Doc folder and the file's name, and drops the old "beside the page image" wording. The long-extension test ("scan1.tiff") now writes scan1.dat into the Doc folder instead of the drive root, which pins down that a four-letter extension is still fully replaced. Elsewhere, tests should check that the update run receives the Doc-folder path, and that a real analysis creates the ".dat" in the user's Doc folder and not beside the scan.